When an export is imported (ncdu -o, gdu -o), a "name" string of any length is accepted as a folder or file name, even though no real scan could produce one that long. The importer should refuse such a name with a clear message that gives its length.

Right now the string handler in the import reader treats the key kName by assigning Value and Length straight into FFields->Name and setting HasName. Nothing checks the length, so an export with a huge name is taken in as is. A name like that cannot come from a real file system, so the input is corrupt or made up. It should fail the import instead of building a tree around it.

I'll add a class constant MaxName of 4096 bytes, which is as long as a path gets on common systems. If Length goes over it, I set Problem to "a name of N bytes is longer than any file system allows" and return false. That follows the style of the other refusals, which put their message in Problem. A name of exactly 4096 bytes must still be accepted. The import-refused test should feed in a 4097-byte name and expect the message to contain "a name of 4097 bytes".